Several test programs each carry their own private copies of helpers that catch an Exception and return its message, and that collect the user prompts shown with a given caption, or their texts or count. These copies drift apart in name and form. The test support code should offer them once, so every test uses the same definitions.

Today the mail import test defines ErrorOf and AskedWith in an anonymous namespace. The settings dialog test and the main window test each define CountAsked and loop over TUserPrompt::Asked() by hand to collect texts under the application title. The logic is identical each time and only the names differ. I will move these into the shared test environment support file: ErrorOf, a function that lists the prompts shown with a caption, and one that returns just their texts. The header then includes UserPrompt.h and functional.

I don't need a separate counting helper, because the size of PromptTexts gives the count. The local Messages and ErrorMessages wrappers become one-line calls to PromptTexts. The call sites that use AskedWith are renamed to PromptsWith. These helpers must keep their current behaviour: caption matching stays exact, the order of Asked() is kept, and ErrorOf returns an empty string when nothing is thrown. The existing tests, now running through the shared helpers, are what check this.